The dialog preview/registration for the calendar dialogs does not yet cover the day-list dialog or the task edit dialog, so neither can be opened and checked by its template id like the other calendar dialogs. Both should be registered with believable sample content. The day list should show today's entries from the data folder. The task editor should show an important task that starts today and is due two weeks later, with a multi-line text containing markup.

RegisterCalendarDialogs currently registers factories for the birthday, group, groups-list and other calendar dialogs, each built with sample values. CTerminListDlg (id 162) and CAufgabeEditDlg have no entry, so the dialog factory cannot build them. I add both includes and two RegisterDialogClass calls. For the day list I pass CDate::Today(), which lets it pick up whatever the data folder holds for today rather than fixed data. For the task editor I use CAufgabeEditDlg::kTemplateId instead of a bare number, since the dialog exposes it, and I fill TaskEditValues through Values(). That matches how the birthday entry sets dialog->Values().name.

The sample text mixes a bold tag and a newline with an umlaut, which should show how the editor deals with markup and multiple lines. I set important to true so the flag is visibly checked. The due date is a copy of today moved forward with AddDays(14), so the start and due fields differ. I have to make sure dueDate is assigned before AddDays, because AddDays changes it in place. A useful check is that building ids 162 and the task template id through the factory returns a non-null dialog, and that the task dialog's due date is 14 days after its start.